The message control in TNovaMes exposes each integer text setting of its engine through its own hand-written getter and setter pair: font height, line spacing, the five colours, border width and shadow width. That is eighteen near-identical methods that all do the same read or write on one settings field. I want that boilerplate gone. The property-table entries (PR_FONTHEIGHT and the rest) must keep reading and writing exactly as they do now, and callers that used the old setters should go through the property IDs instead.

Today each of these accessors reads one field of text::KvWordSettings. If there is no engine it reads from fallback_settings(). Each setter calls change_settings with a lambda that assigns a single field. Only the field differs between them. Since KvWordSettings keeps these values as std::int32_t members, I can write one member template parameterised on a pointer-to-member. Its getter reads settings().*Field. Its setter does nothing when m_engine is null; otherwise it copies m_engine->settings(), assigns the field and calls set_settings. I would rather do this than keep the change_settings lambdas. The pointer-to-member expresses "which field" directly, and its instantiations can be used as the template arguments the property table's integer<> already takes.

The getter needs a private settings() helper that returns the engine's settings, or the fallback when there is no engine, so the read path does not change. I still have to check that change_settings did nothing more than copy, modify and set. If it did more, the setter has to do the same. Once the named methods are gone, ClassProperties registers each PR_ ID against Setting<&S::field> and SetSetting<&S::field>. The demo scene and the tests that called SetFontHeight, SetFontColor or SetFontBorder switch to write_int with the PR_ ID. A test should pin down that each PR_ ID round-trips to the right field, and that writing with no engine present is harmless.